When a MIDI file puts a time signature in a track chunk other than the first, and it differs from the first chunk's meter at that point, the conversion ignores it without saying so. Bars are counted from track chunk 1's time signatures only. Users should be told this, once per song, both in the diagnostics and in the report, so they understand why the bar numbers may not match what they expect.

Today the loop in convert_tracks already checks each chunk after the first for tempo changes that are not played, and it warns about them through tempo_elsewhere_warning and report_tempo_elsewhere. Nothing does the same for time signatures, even though bars follow only conv.meters from chunk 1. I want a warning that behaves like the tempo one. Unlike the tempo warning, though, it should be gathered across the whole song and told once, not once per chunk, so a file with a copied meter track does not produce a flood of lines. For each meter in a later chunk, I compare nn and dd against the first chunk's meter in force at that tick, taking 4/4 before the first one. Matches are skipped. Of the mismatches, I keep the first with its chunk and also keep a count.

I declare the warning next to tempo_elsewhere_warning in this header and include report_data.h so that MetersElsewhere is known here. The warning has to be emitted on both exits of convert_tracks, the early kMaxTracks return as well as the normal end, so I use a small lambda for it. meter_words has to cope with a huge dd exponent without shifting past 64 bits. Tests should cover four cases: a matching meter in chunk 2 gives no warning, a differing meter gives one line naming its chunk and time, several differing meters add the count, and the early return still warns.